When a parameterized differential test for formatting or parsing fails, googletest shows the parameter as an opaque byte dump rather than saying which generator produced the inputs. Failure output should name the generator, such as its name string, so failures are easy to triage.

The test file defines two parameter structs, ValueGenerator and TextGenerator. Each holds a const char* name and a function pointer that draws values or text from a std::mt19937_64. They feed FormatDifferential and ParseDifferential through TestWithParam. googletest has no printer for these structs, so when an assertion fails it falls back to printing raw object bytes. That output gives no hint of which generator was running. The name field already holds exactly the label we want.

The lightest fix is to give each struct its own PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only g.name, and this needs <ostream>. I prefer this over adding an operator<< because it only changes what gtest prints and adds no general streaming API. It also keeps the existing test names as they are. The name is probably always a non-null literal, though that is worth checking where the generators are defined. A quick check is to force a failure and confirm the output shows the generator's name instead of bytes.